When the TRB service already holds the FireCracker device, the window's device monitor can only work on a port it opens itself. It either contends for the same device or shows nothing. I want the window to hand its commands to the service that owns the device, so they still go out. The port should read as open while it does this. The monitor should say the port is held by TRB's service and show what that device received. If the hand-off fails, the port should show a failure and stop sending.

Today FireCrackerPort counts as open only when it has control lines, either owned or attached. transmit sends each frame or command straight onto those lines through the pacer. No mode lets the bits go to another process. So the port can be open on a real device, on the simulator, or not at all. None of these fits a device that belongs to the service.

I'll give the port a non-owning FrameRelay pointer, set by relayTo. relayTo closes the port first, then records the device name and emits stateChanged. While the relay is set, transmit passes only Command transmissions on, as their 16 data bits. It drops frames, because the patterns around a command stay with the device's owner and replaying them here would be wrong. isOpen has to count the relay as well. close needs to treat a held relay as a change, and releaseLines must clear it.

If relayDataBits returns a failure, relayCommand drops the relay, stores the text in m_lineFailure and emits stateChanged. It does not emit lineChangeFailed, because the relay reports to its own owner. The monitor gets a relayed() branch. The protocol needs a SEND form that carries raw data bits, so that stored macro bits get across. Tests should cover several cases. A relayed port reports open and relayed. A command reaches the relay as its exact bits, and a frame does not. A failure leaves the port closed with the failure message and no lineChangeFailed. Closing a relayed port emits stateChanged.